Values read back from the settings file are trusted as they stand. A calibration interval, a calibration time or a list item in the absolute-white or green tables that is nonsense (say, from a hand-edited or damaged file) goes straight into the instrument state. List items may even become infinity. Each of these values should be checked against a sane range when it is read. An out-of-range value should fall back to its default and be logged: interval 8, "never calibrated" for the time, 0.0 for a table item. This applies to every path that reads them, including switching to the per-instrument file.

Today `ReadSettingsFile` takes `CalibHours` with `profile.Int` and a default of 8, and the calibration time with `profile.Time(CalibTimeKey())`. The three tables go through a local `ReadList` helper that hands the text to `ParseSettingsList`. The else-branch of `SwitchToInstrumentSettings` repeats the same two reads for the interval and time. `ReadCalibTime` does its own `Time(CalibTimeKeyFor(specular))`. None of these checks a range. For lists, the parser currently turns overflow into ±infinity.

I want one place per value kind that does the range check, the fallback and the logging. So I'm adding members on `Corvane`: `ReadCalibHours`, `ReadCalibTimeOf(profile, specular)` and `ReadListOf`. They are members rather than helpers in the anonymous namespace, probably because logging needs the instance. `ReadListOf` replaces the local `ReadList`. `ReadCalibTimeOf` takes the specular mode explicitly so that `ReadCalibTime(specular)` can delegate to it with a freshly opened profile. In `SwitchToInstrumentSettings`, `nSpecular` is still read before the time, so the key choice stays as it is. For lists, the check lives in `ParseSettingsList` itself via `StoredListItemInRange`. A bad item is stored as 0.0 and counted through an optional `rejected` out-parameter, which `ReadListOf` can log. The parameter defaults to null, so other callers compile unchanged.

Edge cases: NaN, any infinity, and magnitudes beyond a sane table value are rejected. An underflow like 1e-999 simply parses as 0 and is not counted. Items past the capacity are still ignored, and elements after the last item keep their values. The write/read-back test has to use values inside the new ranges: an interval of 24 and a past calibration time instead of 48 and a 2033 time. Those old values probably now fall outside. List tests should pin each rejected form to 0.0 with its count, while valid neighbours are kept.